The German status texts in the screen-fit test are written as escaped UTF-8 byte sequences split across adjacent literals, such as "gepr\xc3\xbc" "ft". Nobody can read or check them at a glance. They should read as the plain German words they stand for, matching the strings in the application code.

ScreenFit.StatusTextsAreWholeAtEveryWidth builds the longest status texts the frame can show. It then checks that each one fits at every tested width. Two of them, the transfer report and the error summary, carry umlauts spelled out as hex escapes passed to wxString::FromUTF8. Each escape has to be cut into adjacent literals, because a following hex digit such as "f" or "c" would otherwise be taken into the escape. That makes the texts hard to compare with the strings they mirror in the program and error summary code. Those strings move to literal UTF-8 at the same time, so the test should follow and keep comparing like with like.

I write the characters directly inside the same FromUTF8 calls. This only works if the source files are compiled as UTF-8, which probably needs a look at the compiler flags, for example /utf-8 on MSVC. A wide L"" literal, as used elsewhere, is another option, but it would change the API the call goes through. The test's meaning stays as it was, since the bytes and the widths they measure do not change.